Several window test files each define their own copy of the same instant-answering solver child. Each copy calls solve_files_in_child with an identical optimal, objective-1 answer, and only the message differs. The duplicated bodies should share one definition so they cannot drift apart and new tests can reuse it.

Today the session-notices tests and the model-files tests each write out an answering_solver body. Each body calls solve_files_in_child with a lambda that ignores the SolvedFiles and returns a mavrek map with objective_value 1, status OPTIMAL and a message. Each passes the role name "answering". The only difference between them is the message text, "Solved at once" in one and "Solved" in the other. Other test files may hold more copies, and that still needs a check. Both files already build on WindowTest, so the shared window-test header is the natural home. It needs <span> and the solver_entry header.

I am putting an inline helper there that takes the args and a C-string message. The lambda captures the pointer, and the callers pass string literals, so the pointer stays valid. I am not moving the ChildRoleRegistration into the header. Each file registers its own role name ("answering-solver" and "model-files-answering-solver"), and a registration in a header would run once in every translation unit that includes it. So each file keeps a one-line answering_solver wrapper and its own registration. The existing tests that check the message should pass unchanged.